The command line tool accepts any text for `--rate`, `--bits`, `--channels` and `--shift-mode` at parse time. A bad value is only refused later, while the run is being set up, through its own error path and its own copy of the option names. So the option parser passes command lines that the tool then rejects, and tests of the parser cannot cover these refusals. I want the parser to refuse an unlisted value with the same "must be …, not …" message and to return the chosen item, so the run only has to apply it. All options should also be described in one place.

Today `ParseOptions` keeps two mechanisms. A `kValueOptions` table covers options that take a value: text boxes, lists, the output folder and the seed. Flags go through an if/else chain at the end. List options store the raw string in `out.lists`. The run then walks that map and calls `SelectListItem` against `window.items(list)`. On no match it prints a message to stderr, naming the option through a separate `OptionName` switch, and returns `kRefused`. The rule for naming items, and the option names themselves, therefore live outside the parser. That is why the parser cannot refuse `--rate 12345`.

I am moving the item matching into the parser and storing the position instead of the string, so the run only calls `select_index`. Matching needs the item lists without a window. I will take them from the tables in `app/form_items.h`: sample rate and word length are named by value, channels by number from 1, and shift mode by number from 0. I still need to confirm that these are the same tables the window fills its lists from. Otherwise positions could point at different items.

Rather than add one more branch to the two-part layout, I am folding every option into a single table. Each entry has a name, an action, and a control that only text, select and clear entries carry. A small predicate says which actions take a value. The flow becomes: look the option up, refuse it if unknown, read or refuse a value, then act in one switch. The error message builds on the option's name from the table, which replaces `OptionName`.

This ordering changes some edge cases, and I want them deliberate. An unknown option written as `--bogus=1` used to fall through to "takes no value". It now reports "unknown option". A flag given an inline value, like `--linear=1`, still gets "takes no value". An empty list value such as `--rate=` matches nothing and is refused with the allowed list. If two items share a name, the first one wins. A repeated list option is now checked every time it appears, not just the last time. So a bad early value refuses the whole line even if a later one is good. That seems right for a parser. I should probably also check how a bad list value next to `--help` or `--version` behaves now that the refusal comes earlier. The seed check keeps its rule and message. I only name the end pointer once and check for an empty value first.

Elsewhere, the options header needs a map from list control to position replacing `lists`. The run's loop shrinks to applying positions, and its matching helpers go away. The message text moves into the parser's return value. The caller probably still adds the tool's prefix when printing, which I need to verify so the printed line stays the same. `NamesOf` falls back to the shift-mode items for any other control. That is acceptable only because it is reached only from select entries.

Tests should cover several things. Each list option's accepted values and the resulting positions, including `--channels 1` giving position 0 and `--shift-mode 0` giving position 0. The exact refusal text, with its comma and "or" joining and the quoted bad value. Empty and repeated list values. "Takes no value" for flags versus "unknown option" for unknown `--x=y`. "Needs a value" when a value option comes last. Each flag still setting its field.